After a crash repair, the queue health report and the operator's inspect command flag "<list> count above its list" even when the surplus comes from posts the repair made while unsure. These findings are false alarms, so a repaired queue looks damaged. They should not be reported.

Today MPMCVarQueueCPP::report() returns report_segment's result as it is. Its semaphore lookup first tries the semaphores this handle holds, then the channels. When a repair could not tell whether a post had happened, it posts anyway. The semaphore count then runs ahead of its list (free, filled or used) until some taker spends that extra post. report_segment cannot know that, so it records "count above its list". The kill-stress tool requires findings to be empty and fails on this.

The owner table's shared header already keeps unsure_posts per list. So after the report I drop one matching finding per unsure post, and stop once none remain. I do this in a static OwnerTable helper that maps the header read-only and checks the magic. If the table is missing it changes nothing. Doing it after report_segment, and not inside it, keeps that function free of owner-table knowledge. MPMCQueueCPP::report() and inspect_command need the same call. A test should kill a writer mid-repair and then expect empty findings.